When a focused string grid sits inside a window that is scrolled or too narrow for it, moving the current cell brings only that cell into view. The grid's fixed column and fixed row, which hold the row names and column headers, can stay off-screen. The user then loses track of which row and column they are in. The window should show the fixed column and row together with the current cell wherever both fit, and fall back to the cell alone where they do not.

Today TStringGrid::MostrarCeldaActual takes CellRect of the current cell, shifts it by Borde(), and passes it to TForm::ScrollInView(control, zona). That overload only guarantees the zone itself. The fixed column and fixed row never scroll inside the grid, so they sit at the grid's left and top edges. If the window's own scrollbar has been dragged to the end, the fixed column stays outside the viewport while the grid scrolls its other columns internally. I want a wider rectangle that stretches from the fixed edge (0 when fixedCols_ or fixedRows_ is above zero, otherwise the cell's own edge) to the cell's far corner. It should be used on each axis separately, and only where it fits the client area, meaning width against clientW_ and height against clientH_. Otherwise the plain cell is used on that axis.

I'll put this in a new ScrollInView overload on TForm. It takes the cell and the larger rectangle, picks per axis, and then calls the existing overload. This keeps the logic reusable, so I don't need a grid-specific variant. Tests should check two cases. First, a grid with an internal horizontal scrollbar in a window narrower than the grid, with the window scrolled to its end: pressing the right arrow to the last column keeps the current cell, column 0 and the header row visible, and LeftCol ends at 9. Second, windows of several sizes: the row name and header show only where they fit alongside the cell.